The link engine only knows when to wake because it wraps the transport in a watcher of writes and special-cases the simulated panel through a downcast. Callers who use the console directly, such as a window's command, must remember to re-arm the timer themselves. I want the engine to stay armed correctly no matter who uses the console, with no knowledge of the simulated panel.

Today MotorEnlace builds a private TransporteVigilado that forwards every call to the real transport. Its WriteEx re-arms the Despertador for "now", so that a report's answer gets picked up whoever sent it. The engine routes link events through its own alEvento and then re-arms. It also keeps a dynamic_cast pointer to TransporteSimulado, so that vencer() can tick the simulated panel and so that the caller can reach it through simulado(). Any code that touches consola() outside those paths has to call the public rearmar(). That is a trap. The sessions in the CLI carry the same simulado pointer and hook transporte_.alEvento by hand.

I'd rather the console itself report when its next deadline may have moved, through a callback. The transport can expose alVencer and proximoVencimiento for everyone, doing nothing on the real link, so nobody needs the downcast. The engine then constructs the console on the bare transport. It sets the callback to rearmar() unless it is already inside vencer(), which re-arms once at its end. It connects and disconnects through the console's instalar/desinstalar instead of the transport, which makes rearmar() private.

The re-entrancy guard matters. A callback fired while vencer() runs must not arm early. SesionPanel needs a similar guard for its own steps. Tests should check three things: a console command issued from outside re-arms the timer, the simulated answer then arrives on time, and no extra arming happens during vencer().